The 我的统计 window's saved files don't match what the page shows. 保存为PDF prints the folded day table as its summary line alone. 导出CSV has several problems:

- The review forecast is cut down to today plus the days with something due.
- The day and pace files don't say which range they cover.
- Cells with nothing to measure hold a figure or a dash instead of being empty.
- A second export silently overwrites the first.

The charts have label problems too. Month ticks lack the year and can overlap. Hand-ins lack the year. Chapters lack their subject. The pace legend differs from the table. Day squares touch.

Saved reports and charts should be complete and unambiguous.

In `statsTables`, the activity and pace tables are named plainly "每日作答" and "答题速度", so their CSV files carry no range even though their rows depend on it. The review table keeps only row 0 and days whose forecast is above zero, so a spreadsheet sees gaps rather than 30 days. Shares go through `percentText` even when the whole is zero, and the pace budget falls back to "—". Either way a numeric column gets non-numbers. I'll add a `shareCell` that is empty without a whole, write the budget as an empty string, append `rangeName(r.range)` to the two range-bound table names, and emit every forecast day.

`savePdf` calls `printToPdf` directly, so any `details` that is closed on screen prints as its summary. Printing a separate open copy of the page would duplicate the rendering logic. Instead I'll open every closed `details` by script and mark it `data-print-opened`, print in that script's callback, and in the `pdfPrintingFinished` handler close only the marked ones. That way tables the user opened stay open.

`exportCsv` asks for a stem, not one of the files it writes, so the file dialog never warns about overwriting. I'll compute the tables once, collect the stem-name files that already exist, and ask with `OKCancelDlg` before writing anything. Anything but OK keeps the old files and logs it.

The chart labels live in the page script, probably, and need their own change. Month ticks need a year and must not overlap. Exam labels need the date with year. Chapter labels need "科目 · 章节". The pace legend should read like the table's figure. Heatmap squares need a gap. The two small accessibility touches also belong here: naming the page and marking the range buttons as one-of-many.

In this test file, the existing walk-through now expects the chapter label with its subject and the range-suffixed CSV names. Its PDF check can no longer demand pages equal to sections, since an opened table can run over. Instead I'll require at least as many pages, and check through pdftotext that each section heading appears near the top of some page. I look at five lines because the first page has the title above.

The new test gives me a spread of dates: answers in Jan 2025, Jun 2025 and Mar 2026, plus a hand-in of 7 questions, with the clock at 2026-03-10. It views 全部 and pins down these points:
- The day CSV rows, newest first.
- All 30 forecast rows, ending 2026-04-08,0.
- A chapter row whose correctness cell is empty.
- The pace row's 1028.6 budget.

For the second export, Cancel must leave a sentinel file intact, with the dialog naming the file, and OK must overwrite it. In the PDF, every day should appear and no "▶" summary marker. Afterwards `activity-days` should be folded again. On the chart side, tick labels are measured on a canvas to confirm they don't overlap and that both years appear. The square's side is checked against 85% of a row and of a column. `csvLines` insists on the UTF-8 mark, so a missing BOM reads as an empty list and fails.